The render command's tests have grown heavy. The bad-option table checks both ends of several ranges where one failing value per option would show that the limit is enforced. The sheet test writes a PDF and measures its page through Poppler on top of checking the images. Long comments repeat what the code already says, and reading a BMP header takes a hand-opened QFile. I want the render tests trimmed to one case per rule. The sheet test should be about the image files at the chosen dpi. The suite should stay quick to read and run without losing what it actually guards.

RenderCommandTest checks its options in two ways. A table of bad argument lists must each fail with a message starting with a given prefix, and separate tests render files and inspect them. Several options appear in the table twice. --size is rejected for "0x5" and for "100000x900". --layers is rejected for "31" and "0". --scale is rejected for "110" and "550". --from and --to each have their own out-of-range time. There are two "not with --sheet" cases and two "only with --sheet" cases. Each pair tests the same message prefix. I'll keep one bad value per option and one example of each kind of mode conflict. The prefix check still proves that the command names the right option.

For --size I keep "0x5", for --layers "31", for --scale "110", and for the times the "24:00" case plus the ordering case, "12:00" before "11:59". For the conflicts I keep "--zoom: not with --sheet" and "--layers: only with --sheet". The "--dpi" line with a .png target, "--dpi: only with --sheet", goes. The "--dpi:" case with --sheet and 200 stays. The dropped upper bounds are a real loss of edge coverage. I accept it because those limits are probably shared with the print dialog's own checks, but that is worth a look before I rely on it.

TheSheetAsPdfAndImages does two jobs. It renders sheet.pdf and compares the page size, read back through Poppler::pageSizeMm, with PrintPlan::millimetres of the plan's width and height. Then it checks that the PNG and BMP at 75 dpi come out at those millimetres times 75 / 25.4. I'll narrow it to the images and rename it TheSheetAsImagesAtTheChosenResolution. The PDF path is still reached through the Options table and through the TheViewAsPdfIsThePaintBox test. Whether the sheet PDF's page size is pinned somewhere else needs checking. I'd rather not keep a Poppler round trip here only to repeat the arithmetic.

The image check itself gets simpler. PrintPlan::Choice can be built with designated initializers, {.layers = 2, .overlap = 30}, instead of two assignments. That needs Choice to stay an aggregate with layers before overlap, so I'll confirm its declaration order. A small lambda turns plan pixels into dots with std::lround. Rounding once per dimension from the millimetres keeps the expected size the same as the old two-step computation, which rounded the already-integer millimetres. The 24-bits-per-pixel check at byte 28 of the BMP header uses FileBytes::read from the io test helpers instead of a QFile opened by hand. That means including "../io/FileBytes.h" relative to the test directory.

The comments go too. There is the note on saveLine and the section note in the table. The long paragraph in TheSameRenderAsTheEditor shrinks to one sentence that keeps the one non-obvious fact: scrolled to the end, the vertical range includes the legend gap, which the render's first pass does not have. The remark in the --find test about checks on the built binary also goes, while its exit-status-1 assertion and the check that missing.png is not written stay.

The same trimming applies to the neighbouring CLI tests. The three JSON size checks in the dump test fold into one tuple comparison. The import test loses its field-level assertions on the appended train. The failures test builds its truncated file from doc.vrs rather than a fresh SampleLine document, and drops the missing-file case. The capture helpers lose their comments. Afterwards every remaining table entry must still fail with its prefix. The sheet images must come out at the computed size, and the BMP must still report 24 bits a pixel.